A refused machine request still counts as if the machine had been asked. An invalid zero axis, or a carve, frame or resume that gets refused, changes the request count anyway, and work that waits on that count can be put off or misordered. Only requests that actually reach the machine should count. A stop the owner asks for (pause, hold, cancel) should still count when it is refused.

In machine_control, machine_asked() is evaluated before set_zero checks the axis. It is also called before job_action handles carve, frame, pause, hold, resume, recover and cancel. Because the fix saves impl.machine_requests and puts it back afterwards, machine_asked() appears to bump that counter. So a request that is refused still leaves a trace. For zeroing, I check the axis first with a static valid_zero_axes shared with set_zero, and short-circuit so machine_asked() never runs for a bad axis. A refusal because of machine state still counts; that part is unchanged. set_zero keeps its own check through the same helper, so the two checks cannot drift apart.

For job actions, refusal surfaces as an exception from job_action. I capture machine_requests before machine_asked(), catch, restore and rethrow. Only pause, hold and cancel are exempt. A stop stays counted so that anything waiting for its program cannot start after the owner asked to stop. recover is not exempt, so it gets rolled back too. Tests should cover three cases: an invalid axis leaves the count alone, a refused carve, frame or resume leaves it alone, and a refused cancel still advances it.